When the notes database file turns out to be damaged (SQLite reports "database disk image is malformed" or "file is not a database"), the user gets SQLite's raw error. That happens both when the file is opened and while it is in use. What they typed since the last save can also be lost, because the broken transaction is never committed. Closing can fail too, since the tidy-up at close reads the whole file.

The user should instead get a plain message. It should say the file is damaged and that other notes may still be readable, and point to the backup or recovery way out. SQLite's own message should be kept for the log. Unsaved work should still reach the file where possible.

Today the store's Guard catches an ESQLiteException and does one of two things. If the database is closed, or a transaction is still open, it rethrows. Otherwise it drops the topic index, writes back what the program held, and raises TransactionLostMessage with the code. A corrupt-file error falls through this path untouched. It usually arrives with the transaction still open, so it is simply rethrown and the user sees SQLite's text. A transaction that has met a damaged page cannot be committed anyway, so nothing ever gets written. The constructor has the same gap: a file that is no database fails with "Failed to open database … : file is not a database" and nothing more helpful.

I'll split the work into two layers. The inner one, GuardTransaction, keeps the existing logic and adds one step at the front. On a damaged-file error with the database open, it records FDamageSeen and rolls back any open transaction, ignoring an error from the rollback itself. Since the transaction is then closed, the existing write-back path runs, so the held edits probably go into a fresh transaction that can commit. The detail is now passed on to the lost-transaction exception as well.

The outer Guard turns the damage into plain words. Store operations call one another, so I keep a depth counter, FGuardDepth. Only the outermost Guard calls OnDamaged with the original exception, so the program can log SQLite's message and statement. It then throws DamagedFileMessage with running set, keeping the code and the Detail. Inner Guards rethrow untouched, so the message is not wrapped twice. A qScopeGuard undoes the depth count on every exit path.

For opening, I move the constructor body into a private Open. The constructor catches a damaged-file error and rethrows DamagedFileMessage with running false, which offers the backup or recovery instead of "quit and start again". This depends on TSQLiteDatabase putting the result code on its open failures, and on ESQLiteException providing IsDamagedFile, Code, Detail and a three-argument constructor. Those still need a look alongside this.

Close needs two changes. DropUnusedNamespacesAndCommit joins namespace against the whole topic table, which is exactly what trips over a bad page and then spoils the commit. Once FDamageSeen is set I skip the tidying and only commit; orphan namespaces can wait. If the first Guard in Close fails with damage, the rollback and write-back have run and FDamageSeen is set. A second Guard then commits without the tidy-up. Any other error, or a second failure, propagates as before and leaves the store open. Discard becomes CloseWithoutSaving, because it now also serves a file found damaged. Every caller has to be renamed, and the main window's startup and damaged-file handling have to use OnDamaged and the new message.

Tests should pin down several behaviours. Opening a file with garbage in place of the header must raise the not-running damaged message, with the NotADatabase code and a non-empty detail. A page corrupted under an open store must make an operation raise the running message, call OnDamaged exactly once even when Guards are nested, and leave no transaction open. Edits made before the damage should survive the write-back where the file still allows it. Close on a damaged store must commit without running the namespace query. Non-damage errors such as Busy or Full must behave exactly as they do now.